The test fixtures name their members with a trailing underscore: the temporary directory is `dir_` and the input picture path is `input_`. This affects the terminal status, workspace, thread count and compare fixtures. We want these members to use an `m_` prefix instead (`m_dir`, `m_input`), so that member names read the same way throughout the tests. The rename must not change what any test does. Every file name, argument list and expected output string must stay exactly as it is, because several of these tests compare tool output byte for byte.

The `TerminalStatus` fixture holds a `TempDir dir_` and a `std::string input_`. `SetUp` points `input_` at `picture.tga` inside the directory and writes a 512 by 384 pattern TGA there. `WriteWorkspace` writes `work.xml` into `dir_`, and `Entry` writes a source TGA and builds an `<Entry>` element from paths in `dir_`. Every test in the file then builds its outputs with `dir_.File(...)`, and the first three tests pass `input_` as the first argument to `Both`. The other fixtures follow the same pattern. `Workspace` has only a `dir_`. `ThreadCountRun` has a `dir_` and an `input_`. `Compare` has a `dir_` that every test uses for its source, texture and decoded level files.

Nothing here is broken. The need is naming consistency: these fixtures are the places where the trailing-underscore style shows up, and I want the `m_` prefix for data members instead. I am choosing a straight rename over something heavier, such as protected accessor methods or moving the paths into local variables in each test. A rename keeps every test body shaped exactly as it is, so a reader can check it mechanically. The fixture members are already the natural shared state under googletest's `TEST_F` and `TEST_P` model, where each test body is a subclass that reads the protected members directly.

The main risk is touching something other than the identifier. These tests build long expected strings like "Compressing " plus a path plus " as type ETC1 RGB8... Saved to ...". `WithoutAUsableTerminalNothingChanges` exists precisely to assert that output stays the same byte for byte. So I have to change only the member references and leave every literal alone, including the file names "out.ktx", "missing/out.ktx", "no/bad.ktx" and "no/out.ktx", and the type strings. The compiler is a good safety net on the other side. Because the old names disappear from the class, any reference I miss in a test body, a helper like `Entry` or `Shape`, or the `ThreadCountRun::Run` method fails to build rather than quietly doing something else.

There is one formatting consequence. `m_dir` is one character longer than `dir_`, so a line that was already near the column limit can go over. In `AWorkspaceRunNamesTheEntryAndItsFile`, the line building `lead` from "Compressing " plus `m_dir.File("first.tga")` plus " as type ETC1 RGB8... " no longer fits. I will wrap it after the `=`. Other long concatenations, like the expected text in the same loop, should still fit, but the formatter will tell me. I will rerun it over each touched file rather than judging by eye.

The same rename has to land in every fixture with these members, not just this file: `Workspace`, `ThreadCountRun` and `Compare`. Otherwise the inconsistency just moves around. There may be other test files with a `TempDir dir_` or similar members, and a search of the test tree for `dir_` and `input_` as members still needs doing before I call it complete. Helpers such as `TempDir`, `WriteTga` and `RunVostrelCmd` keep their names, since they are not fixture members.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and every existing test passes without any edit to its expectations. That matters most for the terminal status tests at 40, 80 and 200 columns, the workspace failure cases, and the thread count comparison, which requires the same file and text for 1, 2, 3 and 7 threads. If any expected string needed touching to make a test pass, that would mean the rename changed something it should not have.